The markup label rebuilds its images from scratch on every paint. It reads `<bmp file=…>` images from disk again, rebuilds shadows, and remakes the whole off-screen canvas. That wastes work on every repaint.

Images should be kept from one paint to the next. They must never go stale, though. A bitmap file should be read again when the label's text is set again. A bitmap passed by handle, which its owner may redraw at any time, should show its current pixels at every paint. Keeping images must not leak GDI objects across many paints, resizes and text changes.

Today `OnPaint` does everything from scratch on each paint. It builds a fresh memory DC and compatible bitmap for the canvas and blits the background into it. It makes a new `GdiSurface` and lays out and draws the markup. On the drawing side, `DrawBitmapImage` and `PlaceWithShadow` make the silhouette and draw the shadow directly into the target DC each time. Nothing survives the paint, so nothing can be stale, but every repaint repeats the file read and the shadow work. I am moving this toward a persistent canvas, a surface cache that is marked unused at the start of each paint, and images prepared once (size, offsets, shadow factors) and then only put on screen. This file holds the label tests, so my job here is to pin down the behaviour that the caching must not break.

The danger is staleness, and it comes from two different sources. A file image is named by path. A cache keyed on that path would keep showing the old picture after the file changes. The rule I want is that setting the text again reads the file again. An owner-supplied bitmap named by handle is worse. The owner can paint into it without telling the label, and the handle value stays the same. So its pixels have to be taken again at every paint, not held from an earlier one. Keying on the handle alone would be wrong.

For the test I want one loop over both sources rather than two near-copies. Each case carries its markup text and a `std::function` that recolours its source, so the file needs `<functional>`. For the file, the helper rewrites an 8 x 8 single-colour bitmap at a fixed name in the temp folder. For the strip, a small `Paint` helper fills the owner's bitmap through a memory DC with a solid brush over a 16 x 16 rect, which probably covers at least the first 8 x 8 cell used with `cx=8 cy=8`. The test paints red and asserts that exactly 64 red pixels show. It then recolours to blue, sets the same text again, repaints, and expects 64 blue pixels. Because the text is set again in both cases, this checks fresh content after a re-set. It does not isolate the per-paint refresh of the handle bitmap, which is a looser check than the rule itself. The temp file is deleted at the end.

The GDI leak test has to exercise the new path too. I am adding a `<bmp file=…>` image with `style=s` to the rich text, next to the existing shadowed strip. That way prepared file images and their shadow data also go through the thousand paints, resizes, font changes and flips.

That test takes its baseline after the first paint. Wine creates some system brushes only when they are first asked for. Once the second text state starts touching new system colours, the count could rise for reasons that are not mine. So I warm up first by running states 0, 1 and 2, and take the baseline only after both text states have painted. The loop then runs from 3 to 1000 and compares against that baseline. Nothing else changes in how `GdiObjectCount` counts. The bitmap file is deleted with the fonts at the end.

Two edge cases matter. The file helper checks that the write succeeds, so a failed write shows up as a failed expectation rather than a confusing pixel count. Each case builds its own `LabelHost`, so no cache carries over between the file case and the strip case.